The mesh drawing test file has a test, DrawAtPlacesEveryNodeByItsMatrixOnTopOfScaleAndTranslation, that should be dropped. It checks many details of how drawAt places each node: which shader constant slots receive the matrices, the vertex stride, the primitive type and count, and that WorldMatrix is left as it was. The same is wanted for similar detailed draw tests elsewhere in the suite. The remaining tests, such as the registry and error-mesh fallback test, should stay and keep passing.

Today this file holds DrawAtPlacesEveryNodeByItsMatrixOnTopOfScaleAndTranslation. It loads the "pair" mesh and calls drawAt with a position of (0, 0, 5) and a scale of 2. It expects two recorded draws and expects WorldMatrix to equal its value before the call. It rebuilds each node's matrix as that node's matrix times scaling times translation, and compares the result with ConstantMatrix at slots 12 and 0 of the first draw and slot 12 of the second. It also expects a triangle list with one primitive, a 56-byte stride, and each node's own vertex buffer bound. Together these pin the exact constant register layout and vertex format, not just the placement. The same kind of test is going in the recording device, mesh reader, widget and text suites, so this looks like a cleanup of the whole suite rather than a fix to this one test. Rewriting the test with looser checks would still need to read constants from fixed slots, so I am deleting it outright instead.

When I delete it, I have to keep the anonymous namespace's closing brace and the namespace that follows intact. The registry test above it stays as it is. ConstantMatrix, and possibly the fixture's device handle, may no longer be used anywhere in this file. If ConstantMatrix is a file-local helper, an unused-function warning could break a warnings-as-errors build, so I need to check whether anything else still calls it. No new test is needed here; the remaining tests should build and pass unchanged.